When a TGA picture can't be read, some of the messages say the wrong thing or don't say which file was at fault. An image with a zero or oversized side is reported as "out of memory". A cut-short pixel section gives a bare ReadRGBSurface error with no file name. The empty-file wording also differs from how other picture readers say it. Each refusal should state the real reason and name the file, so users can tell what went wrong and where.

Today tgaPictureMessage lets TgaStatus::BadSize fall through to the CannotCreate case, so a size the reader refuses before allocating anything comes out as "TGA-to-Picture: out of memory." That is misleading, because no memory was ever requested. I'll give BadSize its own message. It names the file, gives the header's width and height, and states the limits from kMaxPictureSide and kMaxPicturePixels rather than hard-coded numbers: 1 to 16384 pixels a side and 67108864 in all. The test pins that exact wording for each refused w×h pair. CannotCreate keeps the out-of-memory text, since that is a real allocation failure.

For TooFewData I'll prefix the existing rgbSurfaceMessage text with "TGA-to-Picture: TGA file <name>: " and leave the ReadRGBSurface wording intact. The empty case should go through the shared pictureFileMessage with PictureReader::Targa and FileProblem::Empty, which gives "TGA-to-Picture: cut.tga: empty file." That way it matches how other readers phrase file problems, and the include switches from PictureLimits.h to PictureFileMessages.h. That header probably carries the limit constants too, which still needs a check. The short-header and not-16-bit messages stay as they are. In the cut-short test, a zero-byte file, a file shorter than kTgaHeaderSize and a longer file each need their exact message. The picture-file tests that expect the bare ReadRGBSurface line also need the new prefixed text.